The screenshot tool writes pictures of the information page, a synchronous proton run, and the constants overlay, all at the window's normal size. It shows nothing of how the program looks on a classroom projector in full screen. Add a picture of the same run on a 1920 × 1080 screen, with the layout scaled as large as fits, so that this look can be checked too.

Today main clicks through the pages and saves three pictures: the information page, the simulation after the proton run, and constants.png after Button11 opens the overlay. It never leaves the window's normal size. For the new picture I close the overlay with Button10. Then I resize Form1 to a 1920 × 1080 projector size, which I keep in a named constant next to SettleMs. I call StartZoom with Fit for both choices and click Button6 to run again, so the trail is drawn at the fitted scale. Only then do I save full_screen.png. Re-running matters because the trail picture is created anew when the view's resolution changes.

This is worth doing now because the views used to size their pictures from the widget size and device pixel ratio alone. In a reduced layout that can leave fewer pixels than designed. The trajectory and voltage views now keep at least the designed pixels and are shown reduced and smoothed, and the mode word is measured in its designed font and then scaled. The screenshot gives a visible check of that path at a large fitted size. ScreenFitTest's whole-trail check and the 25 % row in the scaled-views test pin it down in tests. The header comment needs a line for the fourth picture.